The guild upload builds its payload text by finding the empty `"characters":[]` list in the serialized payload and splicing the documents in by hand. Other payloads need the same splicing. I want one shared way to do it so every source builds its upload text the same way and can be trusted.

Right now `guild_payload_text` serializes the payload with an empty character list through `payload_text`. It searches for `"characters":[]`, works out `list_end` as the index of the closing bracket, and appends the text before and after that point around the comma-joined documents. The search result is never checked. If the marker were missing, `find` would return npos, the arithmetic would wrap, and the splice would quietly produce garbage. The reasoning is also buried in a comment in this one function: a quoted member name can't appear inside a string value, because quotes there are escaped, so the first match is the real member. Any other source that streams pre-serialized documents into a list would have to copy this logic.

I'll move the split into a shared helper in the payload text code. It takes the payload JSON and the member name and returns a `before` part and an `after` part. The guild function then just reserves `before.size() + after.size()` plus the documents and one separator slot per document, and concatenates. The helper should own the escaping argument and decide what happens when the member is absent. That still needs a look. Tests should pin three things. With no documents, the output must equal the plain serialized payload. With several documents, they must appear comma-joined inside the list. A context string that contains the literal `"characters":[]` must not move the splice point.